When a big sorted level is ordered in steps at a bulk change's end, any change to the tree during that time makes the ordering start over. A live measurement, or a run right after a load that files each object in its own bulk change, keeps adding, removing or renaming nodes, so the level may never get shown. A new bulk change even throws away the ordering done so far. The ordering should absorb what changes meanwhile and finish in about the time of one undisturbed ordering plus the changes. Every row must end in the pane's order, and the open, selected, current and scrolled state must come back.

Today PrepareOrders builds a fresh Preparation and calls StartPreparation, which makes one Job for each big sorted level. NodeAdded, NodeRemoving, NodeDeleted and NodeChanged all call TouchPreparation, which sets dirty. The next PreparationStep then sees dirty, clears the jobs and builds them again from scratch. If one node is filed at every pass of the event loop, every step begins anew and the level stays frozen. The pane makes this worse: when a bulk change begins while a preparation is running, it calls CancelPreparation. There is a second problem. FinishPreparation builds each OrderOf in one go, and for a huge level that makes one long stretch without events. Also, Job::Less reads node names live for plain keys that compare equal, so a rename during the sort could make the comparison inconsistent with the keys already computed.

I want the jobs to follow the changes instead of being rebuilt. The idea is that each name is read exactly once, when its key is made. The sort then compares only keys, plus the remaining bytes of each plain name, all copied into one string, with PlainTreeNameLess taking string_views. With that in place, a node that leaves only empties its entry, and the sorted runs stay valid. A node that arrives or is renamed is queued. When sorting ends, the queued nodes are sorted by name and their places are found by binary search in the sorted rows. The install then merges them in and builds the order in pieces of rows. Nodes that arrive during the install go into a late list and are appended after the sorted part. FinishPreparation then calls ScheduleSort so they get placed like any row that comes to a shown level. One alternative is to keep restarting but debounce. That still wastes the whole key and sort work on every change, and it never converges under a steady stream of changes.

To tell whether a node is one of a job's entries, I store its index in ViewPlace when the job is built, and Has checks that nodes[place] is that node. ViewPlace is probably not read while the model is frozen, but that needs a look. Some edge cases remain. A node renamed to a name the plain order does not know is pulled out into the queue while keys are being made. A deleted parent drops its job. When the tree is emptied, all jobs are cleared. When the shown children's end moves (endsWalk), the jobs cannot follow, so dirty still restarts the ordering. A level whose queue and late nodes together exceed a big level's worth is ordered anew, one such level per step. Drop has to find the node wherever it currently sits: in the order, in its entry, in a queue, or among the placings not yet made.

PrepareOrders has to become re-entrant. Called while a preparation exists, it adds any parents not yet present, takes the new ready callback and clears held. A new HoldPreparation lets the pane pause the steps during a bulk change instead of cancelling them, and the pane calls it in place of CancelPreparation. Scheduling goes through ScheduleStep, with a scheduled flag so that at most one timer is pending. Once sorting is done, the memory it used is freed before the install. A step runs FinishPreparation only when it did no pieces of work, so showing the rows gets a step of its own.

SetStepSizes gets an optional cap on pieces of work per step. This lets a test force many steps with a small level. In index(), a node some rows ahead is prefetched, because a view laying out many rows visits them in order.

The test should order a level in steps with the cap set to one piece per step. It should add, remove and rename nodes on every pass, for plain names, plain names alike in their first bytes, and names that need collation. It should then check four things: the level is shown within the passes of an undisturbed run, every row is in name order, the renamed and new nodes are present and removed ones are gone, and the expanded, selected and current items and the scroll position come back. The benchmark should also get a variant that files a spectrum on every pass.